Several media tests wait on threads with no time limit at all. A renderer that holds a streaming thread, a test waiting for a stream to reach that renderer, and a pair of stream threads waiting for each other can each block forever when something breaks. When that happens the test hangs until ctest kills it, with no message saying what went wrong. Each of these waits should give up after a bounded patience and fail with a message that says what never happened.

In this file the holding renderer's Receive-style call sets `g_inside`, notifies, and then calls a plain `g_holdChanged.wait` until `m_stopping` or `g_letGo` is set. The graph test waits the same way, with no limit, until `g_inside` is set. In `EveryStreamGetsAThreadAtOnce`, each body waits until `begun == 2`. If a stream never arrives, or a thread never starts, every one of these waits blocks forever.

The other test files now share one patience value, `kPatienceMs`, and `Patiently` in place of their unbounded loops, so I use `kPatienceMs` here rather than a number of my own. Each `wait` becomes `wait_for`. That needs `<chrono>`. In the renderer, a timeout just falls through to `S_FALSE`, which lets the thread go instead of trapping it. In the graph test, a missed wait becomes an `ASSERT_TRUE` that says no stream reached the renderer.

The StreamThread test needs more care. With a timeout, both bodies finish even if the threads ran one after the other. The old check, `begun == 2`, would then pass although the threads were not concurrent. So I count the bodies whose wait succeeded and expect that count to be two. The message says one stream only began after the other gave up waiting. That keeps what the test is about, that every stream gets a thread at once, and a serialised start now fails the test instead of hanging it.